While a run or a file read is in progress, the result buttons, Save, Open and the preset button look usable, but they refuse clicks without a word. After "Show original" with only one result, nothing on screen brings that result back. Apply on a drawing that was read but holds nothing nestable says "Open file first.", which misleads. A progress position outside 0 to 100 can reach the bar as it is. Controls should look disabled exactly while they are refused. A result should always be reachable again. The message should fit the actual situation.

Right now `ButtonApplyClick` sets `FRunning` and runs the job on this thread. The progress callback calls `processEvents`, so every handler can fire in the middle of the run. Most handlers protect themselves with `Busy()` and return silently. Nothing greys out, so the user clicks Prev, Next, Best, Save or the preset button and gets no response. Navigation state is worked out in several places that can drift apart. `StoreResult` shows `FButtonShowOriginal`. `ButtonShowOriginalClick` hides it. `HideResultButtons` hides the three navigation buttons. `UpdateNavigation` only sets their visibility and the enabled state of Prev and Next. With a single result, Prev, Next and Best stay hidden (`count > 1`). Once Show original hides itself, no control leads back to the result.

I want `UpdateNavigation` to be the only place that decides what is visible and enabled. It takes `idle = !Busy()` and uses it to enable Prev, Next, Best, Show original, OK, the preset button and the Open and Save actions. Apply calls it when it sets `FRunning` and again once the run returns, so the greyed look matches the refusal. Show original becomes a toggle. It is visible whenever `FResults` is non-empty, and its text switches between "Show original" and "Show result" depending on `FHasResult`. Its click either restores `FCurrent` or goes back to the drawing. The restore logic moves into `ShowResult(int)`, which clamps the index. Prev and Next then just pass `FCurrent ∓ 1`, and Best passes the already chosen `FCurrent`. This removes the duplicated min, max and clamp code, and stepping Prev from index 0 stays at 0. I could have added a separate "back to result" button, but a button that already exists and only needs its text changed is smaller and easier to understand.

Apply's empty-drawing message gets its own check. "Open file first." fits only when `FFileName` is empty. A drawing that was read but gave no shapes should say "The drawing holds no shapes to nest." The progress position is clamped to 0..100 before it reaches the bar, so a stray position cannot push the bar out of its range.

The overhang check now runs once in `StoreResult` and is kept in a per-result note (`FNotes`) alongside `FResults`. `WarnOverhang` then reads `FNotes.back().Check` and does not repeat `CheckLayout`. The stored figures will probably also feed the status line for whichever result is on show. `ForgetResults` clears both lists together so they cannot fall out of step. Whatever code opens a new drawing should call it.

In this file, the open, save, close, drag-and-drop, key, about and units handlers leave, and so do their filters and includes. That code is being reworked so that opening or leaving asks about unsaved results, and an unreadable file keeps the current drawing. I still need to check that all of those handlers, plus `StorePreset`, are defined somewhere after the move. I also need to check that `FCloseConfirmed`, which replaces `FCloseAfterRun` at the end of Apply, is set on the close path when the user asks to close during a run. And I need `FOpenAction`, `FSaveAction`, `FPresetButton`, `FNotes` and `TResultNote` declared in the header, with `nesting/result/LayoutCheck.h` included there.

The tests should cover these cases. While a run is going, from inside the progress callback, the navigation buttons, OK and the Open and Save actions are disabled. Afterwards they are enabled again. With exactly one result, Show original is visible, its click changes the text to "Show result", and a second click brings the result back. Prev at the first result stays at the first. Apply on a drawing with no shapes gives the new message, and Apply with nothing loaded gives the old one. An overhanging layout still produces the warning exactly once.